The AVX-512 path of indices_at_most, which lists the indices whose value is at most a bound, is slower than it needs to be. Which vectors hold candidates is close to random, so its per-vector branch mispredicts, and masked compressing stores are costly. It should be faster and still give exactly the same ascending indices.

Right now each 16-lane block loads the values under the `valid` mask and compares them to `limit` with _CMP_LE_OQ. If the resulting `at_most` mask is zero, the loop skips to the next block. Otherwise it writes the matching indices with _mm512_mask_compressstoreu_epi32 and advances `found` by the popcount. Which blocks have candidates is about random, so the `at_most == 0` branch mispredicts often. The masked compress-store is also a slow instruction. I will drop the branch. Instead I compress into a register with _mm512_maskz_compress_epi32 and always write it with a full unmasked _mm512_storeu_si512 at out + found. An empty mask then just adds zero to `found`.

The catch is that every block now writes all 16 lanes, even past the last index kept. That includes the final partial block and blocks with no matches. So `out` needs slack beyond count. I will add kIndexSlack = 16 in the header, update the doc comment to say `out` must hold count + kIndexSlack, and size the test's `listed` buffer to match. Every other caller still needs checking. The test should keep comparing the resized output exactly against a scalar scan.